The tree-preview test closes the preview by searching the top-level widgets for a QPrintPreviewDialog. If the preview is shown with any other kind of dialog, nothing gets rejected and the test hangs. The test should close whatever modal preview dialog appears.

Right now, TreePrinterTest.PreviewAndPagesShowTheRowsAsTheView schedules a zero-delay timer before calling PreviewTree. The timer loops over QApplication::topLevelWidgets() and rejects only the widgets that qobject_cast to QPrintPreviewDialog. That ties the test to one concrete dialog class. The preview dialog is probably changing, or may change, to something that is not a QPrintPreviewDialog. When that happens the cast finds nothing, the modal loop inside PreviewTree never returns, and the test blocks. What matters here is only that a modal dialog is open and gets dismissed, not which class it is.

The timer fires from inside the dialog's own modal event loop, so QApplication::activeModalWidget() should return the preview at that point. I can cast it to QDialog and call reject(). A static_cast assumes a modal widget exists and is a QDialog. Both hold while PreviewTree runs its dialog, though this is worth keeping in mind if the preview ever stops being modal. With the class-specific lookup gone, I replace the QPrintPreviewDialog include with QDialog. The clipboard height check and the page assertions stay as they are, so the test still pins down that the preview renders the same rows the view shows.